When a synchronous send is interrupted (Ctrl-C) while its reply is being delivered in pieces to a handler, and the peer pauses partway through, the interruption is not honoured. The wait keeps going until the rest arrives or the stall limit runs out, and that limit can be very long. We want the interrupted send to return failure promptly. The handler should be told its payload is cut and then receive nothing more. The connection should stay usable, with the unread remainder of that reply consumed and thrown away, so later sends on it still work.

Right now SendCommandSyncParts checks `interrupted` only when the wait is quiet and the reply is not in the Delivering state. Once TakePieceTarget moves the wait to Delivering, Ctrl-C is ignored. For a whole reply that is fine, because it finishes quickly. For a payload streamed in pieces, the strand's ReadPiece keeps pulling bytes into the handler's memory, and the waiting thread sits there until FinishPieces runs. If the peer stalls midway, that only happens when the rest shows up or the stall watch fires.

I'll mark the wait as in pieces when TakePieceTarget hands out the target. The loop then consults `interrupted` for those waits too, and on stop it asks the connection to abandon the delivery. Closing the connection would be simpler, but it throws away a perfectly good link because one reply was unwanted. Instead the connection tells the handler the payload is cut, releases it, and switches into a discarding mode. In that mode ReadPiece reads the remaining payload bytes into a scratch buffer, and framing resumes after them. ReadNext on both platforms, and Pump on POSIX, have to route to ReadPiece while discarding, just as they do while `pieces_` is set.

The edge cases mostly come from timing. AbandonPieces is called from another thread, so a piece read may already be in flight. In that case the drop has to be deferred until the read completes, not done underneath it. The handler can also be paused for lack of memory, and then nothing is in flight at all. Platforms differ too: on POSIX the strand can read first and wait only when nothing is there, while Windows sockets block, so there the read should come only after a readiness wait. The waiting send must see the delivery fail, and the handler must not be called again after the cut.

The test should send a 3 MiB reply and write only its first MiB. It then waits until the handler holds exactly that much, and sets stop. It checks that the send returns false well under the 60-second stall limit, and that the handler has exactly one cut and no completion. After that the server writes the rest of the reply. A second send must then be read by the server on the same accepted connection, with no new dial, and must get its reply. The first handler's byte count must stay unchanged.